The unit-conversion test files do not follow the project's formatting style. Structs are written on one line, if/else bodies share a line with their condition, trailing comments use an irregular number of spaces, some assertions run past the column limit, and the closing brace of the anonymous namespace has no label. Because of this, the formatter reports differences on files nobody meant to touch, and real edits get mixed with whitespace noise. The power test file, like its neighbours, should match the formatter's output exactly, with no change to what any test checks.

The power test file is correct, but its layout is hand-made. Referencia is declared as a one-line struct. The Referencias table packs several {edit, vatios, tolerancia} triples onto each line. Cerca puts EXPECT_EQ and EXPECT_NEAR on the same lines as their if and else. Trailing comments such as "// 1E303 W" and "// nada se vuelve a teclear" sit three spaces after the code. Two EXPECT_EQ calls on Registro() in TextoQueNoConvierteYDesborde run past the column limit. The file closes its anonymous namespace with a bare brace. The velocity, illuminance and energy test files have the same habits, so this is one sweep across the suite and not a fix to a single file.

The goal is for every file to be a fixed point of the formatter. Then later edits produce diffs that contain only the real change. I accept the formatter's choices as they come and apply no hand-tuned layout of my own. The struct gets one member per line. Both branches of Cerca get their own indented line. Trailing comments drop to two spaces. Long assertions break after Registro(), with the QStringList argument aligned under it. The namespace brace gets a "// namespace" comment.

One alternative is to keep the dense table of reference values. Grouping most units three per line (per hour, per minute, per second) does read nicely. Protecting it would need formatter-off markers or a custom configuration, though. That is more special cases than a test table deserves. So each entry goes on its own line, which also makes any later tolerance change a one-line difference. In the illuminance file the Referencias list stays on one line, since the formatter packs it there. I do not try to force the two files to look alike.

The one thing that must not happen is a change in meaning. Every edit number, value and tolerance in Referencias must come through unchanged: LbfPulgada / 3600 at 2e-6, 1055.056 / 60 at 5e-6, 745.69987158227022 at 2e-6, and the exact-equality zeros. The message strings inside QStringLiteral have to stay byte-for-byte identical, including the escaped quotes and the "\\n" sequences, because the tests compare them exactly. Where the formatter wraps a literal, as in the illuminance file's "Número muy grande." message, only the line break moves and the concatenated text stays the same. In Cerca the dangling-else structure is unchanged. The else still pairs with the single if, so tolerancia == 0 still means exact comparison.

The other touched files get the same treatment. In the velocity file, Caso is expanded and its trailing comments are realigned. The illuminance and energy files get their Referencia structs expanded and their long Registro() assertions wrapped. The energy file's Cerca is split the same way, and its inline comments after the FloatToStr checks are realigned. I should still check whether other test files in the suite carry the same patterns, so the formatter runs clean everywhere.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds, with every test (CadaUnidadContraSuDefinicion, LimiteDeAtmCm3PorHora, TextoQueNoConvierteYDesborde, VacioEIncompleto and the rest) reporting the same results as before. Running the formatter in check mode over these files should then report nothing. That check is the real guard against the drift coming back.